The PDF document keeps only pointers to the fonts that callers register, so a caller whose font object is destroyed before the document ends leaves it reading freed memory. Font resource names also go out raw, and a name containing spaces, slashes, brackets or similar breaks the PDF. The document should keep its fonts itself and always write valid name tokens.

Today `TPDFDocument::AddFont` pushes the caller's `const TPDFFont*` into `FFonts`, and the comment says the fonts belong to the export that writes the document. `EndDocument` later walks those pointers to write each font object and the resource dictionary. If the caller frees its font first, that walk reads a dangling pointer. I store `TPDFFont` by value instead. A font is a small struct of a name, base font, encoding and size, so copying it is cheap and removes the lifetime coupling. I keep the pointer parameter so callers don't change, and the duplicate-name check stays as it is.

The name problem comes from writing `FFont.Name` and `f->Name` straight after "/". I add `PDFNameText`, which escapes bytes outside 0x21 to 0x7E and the delimiters #()<>[]{}/% as #xx in uppercase hex. It has to be used everywhere a name goes out: `/Name`, the font reference in the resources, and both `Tf` paths in `TextOut`. Otherwise the resource and the operator won't match. The test should free the caller's font before `EndDocument`, check the escaped text in both places, and pass qpdf, pdffonts and pdftotext.